The PERT and DCA chart view settings (grid visibility, spacing, maximum width and height, auto-expand, auto-create flags, grid colour, drag bar type) are currently plain public fields that any code can read or assign directly. Nothing can notice a change, enforce a rule, or do follow-up work when one of these values changes. Callers are inconsistent too, since the captions already go through setters. Every read and write of these settings should go through the views' own accessor interface. The behaviour of snapping, auto-expansion, node placement and settings loading must stay exactly as it is.

The drawer reads the PERT and DCA view settings as bare members. Get_PertSnapPointAt and Get_DcaSnapPointAt check ShowPertGrid or ShowDcaGrid and then pass SpacingX, SpacingY, MaxWidth and MaxHeight straight into SnapCoordinate. The four Expand methods check AutoExpand and then grow the limit with a compound assignment such as MaxWidth += AStep, and call FOwner->Update() afterwards. The views are being changed to keep this state private behind getters and setters. That matches how PertCaption and PertSubCaption already work through SetPertCaption and SetPertSubCaption. Once that happens, every direct field access in this file stops compiling, so this file has to move to the new interface.

The reads turn into plain getter calls and mean the same thing. The compound assignments cannot stay as they are. Each becomes SetMaxWidth or SetMaxHeight called with the current getter value plus AStep. I keep the early return on AutoExpand() and the Update() call exactly as they are, so the order stays the same: check, grow, refresh. I could have added increment helpers to the view, but a read-then-set keeps the view's interface small. This code is also the only place that grows the limits by a step, so a helper would not save much.

The same rename has to reach other places. The settings reader's lambdas need to call the setters. The reader and the data controller need AutoCreatePertBars() and AutoCreateDcaBars() as calls, and the tests need their setters. The trickiest spot is FindFreePertPosition and FindFreeDcaPosition. They pass view->MaxHeight into FreeNodePlace, which grows the height when no place is free, probably through a reference parameter. A getter's return value cannot bind there. So I copy the height into a local int, pass that in, and write it back with SetMaxHeight afterwards, so the view still grows.

Tests should pin down that placement still grows the view. NewNodesTakeFreePlacesAndTheViewGrows does this: it sets MaxWidth to 400 and MaxHeight to 50, then expects MaxHeight() to be greater than 50 after a node is added. It also checks that the free DCA position is still SpacingX() + 23 and SpacingY(). I would also like a test showing that snapping returns the point unchanged when the grid is hidden, and that the Expand methods do nothing when AutoExpand() is false.